The mesher offers no single control to make the whole mesh finer or coarser for a convergence check; every size option has to be scaled by hand. There is also no local refinement at region corners near electrodes, so elements there stay as coarse as elsewhere.

TMeshOptions sets element sizes through ElectrodeSize and Growth and the padding's width and depth through Padding, and TPaddedGeometry carries per-electrode rim sizes, Growth, MaxSize and Extent into the mesher. To refine everything I would have to retune each of those options together and keep them consistent. A single Refinement factor, defaulting to 1.0, that divides every element size is simpler and stays predictable. It must shrink the fans' radii too, or the fans keep their old geometry while their elements get smaller. The code that builds the sizes still needs a look so the division reaches rim sizes, MaxSize and the new corner sizes, but not Extent or Padding, which are geometric widths rather than element sizes.

Region corners that sit close to electrodes probably need a size field of their own. I would store, per corner, the point, its size and a reach, and let the size grow at CornerGrowth, 0.15, per unit of distance up to that reach. This keeps the corners separate from Rims, since corners have no fan node. Tests should check that Refinement 2 roughly halves the element sizes, that 1.0 changes nothing, and that the mesh is finer near a corner beside an electrode.